Importing a text file whose name has characters outside Latin-1, such as "été €.txt", does not work today. The file never opens, and the current-file caption also comes out wrong. Files with such names should import like any other file, the caption should show the real name, and the output pane should record the path.

Today storedPath turns the selected QString into bytes with toLatin1. The caption setter in cmdImportData_Click turns them back with QString::fromLatin1. A character such as € has no Latin-1 form, so that conversion loses it. The std::string passed on for opening then names a file that does not exist. Accented letters that do fit in Latin-1 still come out as single bytes, while the name on disk is probably stored as UTF-8, so they do not match either. I'll use QFile::encodeName in storedPath and QFile::decodeName in setCurrentFile, so both directions use the file system's own encoding. That way the caption gets back exactly the QString the user picked. The pane receives those raw bytes and shows them one to one, meaning UTF-8 bytes on such a file system. I'll add an include for QFile. Other callers of storedPath, or anything else that still decodes its bytes as Latin-1, probably need a look.

A test should create "été €.txt" in a temporary directory, select it, and import it. It should check one case and two variables, and that the caption equals the original name. It should also check that the pane reads "Opened the text file: " followed by the encoded directory path and the file's UTF-8 bytes.